When a play starts on a clip that is slow to open and to decode its first frame, such as a large H.264 clip with B-frames, the start does not follow the frame on air cleanly. It should air from the clip's first frame, with none skipped. A restart after a pause should also follow the held frame directly, with no black and no other picture between. Tests need a clip of that kind to pin this down.

The test helpers already offer writeClipAs, which takes codec arguments, and codeOf for reading a picture's code. Nothing yet builds a clip that is slow to open. To expose the late first frame I need a picture that is expensive to start decoding. Scaling to 1920x1080, encoding with libx264, using a GOP of 12 with 3 B-frames and setting yuv420p should do it. I'm putting that in a small inline helper, largeH264, next to writeClipAs. That way the playout real-time test and the VideoOut test share one definition instead of each spelling out the arguments. The scale filter has to stay compatible with codeOf, which reads the code across the middle row at any width, so a 1080p frame still decodes to its code.

The fix itself is elsewhere. The timeline delays the play by the time the first frame arrives late, through delayPlay. The output thread keeps a copy of the frame on air to repeat while it waits. The tests need to check two things. First, frames run from 0 in order up to the held frame. Second, the new start's frame 0 comes straight after the held frame, with nothing between them.